The serial diagnostic traces (received bytes with their timestamps, and the "GIVING UP" notice) print to standard output, where they mix with whatever the host program writes there. They belong on standard error with the other diagnostics, so that stdout carries only real output.

Right now readit prints "got 0x%02x at %lld" with std::printf whenever readit_verbose is set. giveup prints "GIVING UP" the same way when debugSerialErrorMessages is set. Both land on stdout. Other diagnostics in the plugin already go to stderr, such as the selector description written by std::fprintf(stderr, ...). So these two are the odd ones out. The probe's "sending" trace in another file needs the same fix, and the reply tracing checked by the tests should probably move as well.

The fix is to switch both calls to std::fprintf(stderr, ...) and keep the format strings and the conditions that guard them. I am not adding a logging helper; a straight redirect is the smallest change that matches the rest of the code. The tests that capture output should then find the traces in the err stream, and they should assert that out stays empty.